When saving a PDF, the save dialog only warns about replacing the exact name the user typed. If the user types "Report" and ".pdf" is appended afterwards, an existing "Report.pdf" is overwritten silently. The user should be asked before that file is replaced, and "no" should leave it untouched.

The save-location dialog runs its overwrite check on the name it returns. The PDF path then appends ".pdf", and that final file is written without a question, so an existing file under the final name is lost. The platform file-dialog interface has no way to ask this, so I'm adding an event-loop, non-blocking confirm_replace to platform::FileDialogs, in the same shape as choose_save_location. The GTK implementation uses GTK's own wording so the question reads like the chooser's. The save command probably needs to call it only when ".pdf" was added and the final file exists. A name already ending in ".pdf" was already asked about by the dialog, so it gets no second question.

In the test helper, ScriptedDialogs has to implement the new pure virtual. It answers with a scriptable `replace` flag, default true, and records each file it was asked about in `replace_asked`. The table tests can then pin down several cases. A question is asked only under the final name. "No" leaves the old file alone and makes the command answer null. "Yes" overwrites the file. A new name, a name the dialog already asked about, an existing bare typed name, a name with another extension, and a file: address all behave correctly.